The simulator's --log option prints only the time, type and length of each frame it receives. That cannot tell one command from another of the same type, for example a pump run from a pump stop. The log should also print each frame's payload in hex, and the option's help text should say so.

With --log, the simulator connects to AircraftEngine::frameReceived and prints a line with the time, the type in hex and the length. The frame bytes are passed in but never used. Testing the spraying page makes the gap obvious: commands that share a type differ only by their sub-command and value, and those sit in the payload. So I am extending the log line with the payload, taken from byte 8 onward for the frame's length and printed as spaced hex. The alternative would be a separate verbose flag, but one richer line under the same option is simpler. It also keeps whatever already reads this output working, because the existing fields come first.

Here, in the command-line parser, only the description of the log option changes, so that --help matches. The text becomes "Log every frame received (time, type, length, payload in hex)." The option's name and its other parameters stay the same. A quick check is enough: run the simulator with --log and confirm that a pump start and a pump stop print different payload bytes.